The skinned list box reports clicks, double-clicks and context-menu requests through public std::function members. Each event can have only one handler, and assigning a new one silently replaces the last. The handlers are not tied to the receiver's lifetime. They also don't fit with the Qt signal/slot style that the button and spin edit controls are moving to. I want the list box's user events to be Qt signals, so several parties can listen, connections clean themselves up, and tests can use QSignalSpy. The custom item-drawing hook should remain possible.

Today LqSkinListBox exposes the public members OnListBoxClick, OnListBoxDblClick, OnPopupMenu and OnDrawItem. The constructor forwards the inner list_'s OnClick, OnDblClick and OnContextMenu callbacks into those members after a null check. Owners such as MainWindow assign them directly. Because the class has no Q_OBJECT, it cannot declare signals. Its own scroll bars are also wired through their OnChange callbacks. The sibling controls (LqSkinButton, LqSkinSpinEdit) are getting Q_OBJECT with signals, so the list box should follow the same pattern.

I'll add Q_OBJECT and three signals: itemClicked, itemDoubleClicked and contextMenuRequested(const QPoint&). The inner callbacks will just emit them. I'll drop the sender argument, because a receiver that needs it can capture the box or call sender(). OnDrawItem is different. It is a single painter that replaces the built-in text, and it needs a QPainter& at draw time. A signal with several slots makes no sense there, so it becomes a private ItemPainter set through SetItemPainter, and DrawItemText checks it the same way as before. The inner LqListBox callbacks stay plain std::functions, because they are private wiring. The vertical and horizontal bars should connect to LqSkinScrollBar::changed and read the position from vbar_ or hbar_, assuming that signal exists after the scroll bar conversion.

Callers need updating. MainWindow should connect the double-click and popup handlers. The test helpers that invoked OnListBoxDblClick directly can emit the signal instead. Any other users of OnDrawItem still need a look. The tests should pin down two things. A right-click emits contextMenuRequested exactly once and leaves the selection and current item untouched. A double-click signal observes the clicked item already current.